When chains run side by side, an interrupt (SIGINT or SIGTERM) that arrives after the last chain has ended, but while the child processes are still being reaped and the signal handlers have not yet been restored, is silently lost. The run then carries on as if nothing happened, going on to pick a chain and keep its files. The user pressed Ctrl-C, so it should behave like any other interrupt and remove the chain files. Long lines in this code should also be wrapped to the project's line-length limit.

RunSideBySide keeps its ChildProcesses object in an inner scope. The comment at the closing brace says every child is reaped and the signal handlers are restored there. The handler records a received stop signal in a global that StopSignal() returns. After the scope, the function tests the local stopSignal. If it is non-zero, it removes the chain files, flushes stdout and stops. Otherwise it goes on to read the chosen chain's run summary. The local is probably filled in from the object while the loop is still waiting on children. A signal that lands after the last chain ends, whether during the final reaping or inside the destructor before the handlers are restored, is caught by our handler but never reaches that local. The user's interrupt is swallowed.

The fix is to read the recorded signal again once the scope has closed. At that point nothing can slip past unseen. Our handlers are no longer installed, so a later signal takes the default action. Reading it just before the closing brace would still leave the destructor's window open. After the scope the object no longer exists, so StopSignal() cannot stay a const member. It only returns gStopSignal anyway, so I make it static and update the header comment. The comment now says it reports a signal received while the latest object lived, and still reports it after the object is gone. This depends on the destructor leaving gStopSignal set. It probably does, since the destructor ends by resetting the pid bookkeeping, but I should confirm. I also need to check whether the constructor clears it, so that a signal from an earlier run cannot leak into a new one.

Every other call of StopSignal() should still compile with the static form. Calls through an instance keep working, though I still need to look for any. RunInTurn is unaffected because it forks no children.

The rest is mechanical wrapping of overlong lines in this file, the child-process source, the decoder and a test, with no change in behaviour. For tests, a signal landing exactly in that window is hard to reproduce deterministically, so I rely on the reasoning above. I do widen the side-by-side test to include --threads 6: three chains at once with two threads each, whose outputs must equal the chains run in turn. That covers the threads / parallel split passed to RunSideBySide.